The level meter can't tell whoever consumes its ticks that an input overloaded since the previous tick. A sweep point also reports nothing beyond its level. Overload and unsettled readings per input need to reach the acquisition and the sweep chart, so that bad points are visible instead of looking like clean measurements.

Today IAcquisitionSink offers only Enqueue(double). The pacing interface only hands out DetectedPoint(), and that returns nullptr for averaged levels. So an overload seen in a segment, or a point taken while the meter was still settling, reaches consumers as a plain number. The meter now tracks overload per channel since the last tick. That has to go out through the sink right after the tick is enqueued. I'm adding MarkOverload(unsigned channels) with bit 0 for the left channel and bit 1 for the right. It gets an empty default body, so existing sinks and test fakes still compile and can ignore it.

For points I'm adding PointDetail(int input), with input 0 for left and 1 for right. It returns a forward-declared TPointDetail, and by default it returns nothing. The alternative would be to widen TDetectedPoint, but averaged-level points have no detection, so a separate accessor that covers both kinds fits better. The sweep overrides it. Tests should check that a fake sink receives the right bits only for ticks that saw an overload, and that PointDetail stays empty for a point with no marks.